The map window offers only a thin strip of recipe settings. On Windows it has just the "Keep clear" and "Spacing" boxes beside the Reroll button and the opacity slider, so editing anything else in the recipe means leaving the map. We want the recipe's side panel to sit beside the picture in the Win32 map window, as it does in the Qt one, with Keep clear and Spacing moved into it. The window should grow to fit the panel, Tab should go from the picture into the panel, and Reroll and opacity should get tooltips.

Right now the Win32 MapWindow builds its children from the kControls table. That table gives Picture, then KeepClearLabel/KeepClear and SpacingLabel/Spacing edits, then Reroll (captioned "&Reroll"), then the opacity row and the status line. Connect only stores the logic pointer. Refresh updates the status text and the title, but nothing on the window shows the rest of the recipe. The Qt side is getting a RecipeSidePanel next to the canvas, so the Win32 window falls behind unless it gets a matching panel.

I'm adding a RecipeSidePanel member to this header, and Connect also hands the logic to the panel. In the source, CreateControls creates the panel right after the picture, so the tab order goes picture first, then panel. Refresh calls panel_.Refill(). The keep-clear and spacing rows leave kControls because the panel owns them now. I'm keeping those MapControlId values and noting in the comment that the panel's ids follow the picture. That way the ids stay stable and don't collide with the panel's own ids; what the panel numbers them from still needs checking. The window has to grow too: the default client size goes to 960 by 600, and the minimum goes to 600 by 560 so the panel's fields fit. Reroll loses its "&R" mnemonic because Alt+R belongs to the "&Recipe" menu, and R on the picture still rerolls. Tooltips for Reroll and Opacity go through the panel's tooltip helper rather than a second tooltip window.

Tests should check several things. The tab order runs from the picture into the panel. Refresh refills the panel. Keep clear and Spacing still reach the logic. Alt+R opens the Recipe menu. The layout keeps the panel usable at the new minimum size.